Our test fixtures that launch helper server processes (the FTP test server, the vsftpd fixture, the prompt service process) each carry their own copy of the same process plumbing. Each copy waits for a "Listening on …:port" line, drains output and shuts the process down with a terminate-then-kill fallback. The copies have already drifted: some read only standard output, others read everything. I want this logic in one shared place so every fixture starts, reads and stops its child the same way. A fix to timeouts or shutdown should then only need making once.

Today `FtpTestServer::start` waits up to a 10000 ms `QDeadlineTimer` while the process is running. On each pass it appends `readAllStandardOutput()` to `m_output` and matches the listening regex. It sets `m_port` from the captured group on a match and otherwise leaves it alone. `output()` waits 50 ms for more data if the process is still running, then appends and returns. `stop()` and `~VsftpdServer` both terminate, wait 5000 ms, fall back to `kill()` and wait again. `PromptServiceProcess` repeats all of this almost word for word but uses `readAll()`. The duplication is the problem, and the different read calls show it is already diverging.

I plan to move three operations into a shared support header: waiting for the listening port, reading accumulated output, and stopping a process. Each fixture then calls them. I keep these as free functions that take the `QProcess` and the output buffer rather than building a common base class. The fixtures own their process and buffer differently, and `VsftpdServer` only needs the stop step. In `stop()` I stop first and then read. Once the process is no longer running, the read helper should skip the 50 ms wait and just drain what remains.

One detail needs care. `m_port` is now assigned unconditionally from the helper's return value, so the helper's "no match" value must be whatever callers already treat as "not started", probably 0. I also need to decide which read call the shared helper uses, since the fixtures currently differ. A test should check that each fixture still reports a port, still captures server output, and that stopping an already-stopped process does nothing.